Computing per-hit damage for every skill rune is tangled with writing the trace report. The fill step emits trace lines as it goes and reports bad figures through the writer's guard. I want the figures computed on their own and the report written from them afterwards. A non-finite figure should be reported by the computation itself, so the numbers can be produced and checked without a report writer.

Today FillSkillHitTable takes a ReportWriter and prints a heading per skill and one line per damaging rune as it fills the table. Through StoreFigures it keeps a rune's old figures whenever the new ones are not all finite, and relies on FigureGuard to refuse the calculation. Names are reassigned through AssignName only when not already shared. The result is a table that carries state between calculations, and a writer that doubles as the validity check. That coupling is also why ReportWriter holds a guard and calls admit on every number.

I'll make the function return a bool and drop the trace parameter. It will expect a table whose runes start at zero and will write every skill and rune name from the catalogue each time, so StoreFigures, AssignName and TraceRune all go. The trace lines move to whatever report code reads the table, and the guard comes out of ReportWriter. The uses-per-cycle setter is declared in this header so rotation code can reach it. A test should check that a non-finite multiplier makes the function return false, and that runes without damage keep their zeroed figures but still get their names.